The UTF-8/UTF-16 converters replace invalid sequences and unpaired surrogates with U+FFFD without any sign that this happened. Callers that must reject malformed input, or report an error the way the original API would, cannot tell a clean conversion from a lossy one. They need a way to find out.

Today Utf8ToUtf16 and Utf16ToUtf8 return only the converted string. Invalid UTF-8 and unpaired surrogates quietly become U+FFFD. A caller that wants to know whether the input was well-formed would have to validate it separately or scan the output for U+FFFD, and the scan is wrong because U+FFFD can appear legitimately in the input. I'll add an overload of each that takes a bool* invalid and reports whether anything was replaced. I'm keeping the existing one-argument forms, because they have many callers, including the inline const char16_t* wrapper, and those callers should not change. The existing forms can probably just forward with a null pointer, so the header comment needs to say the flag is filled "when given".

In the implementation, the flag should be set to false at the start so a caller's stale value never leaks through. It should become true on any replacement. Tests should check that clean input, including a literal U+FFFD, leaves the flag false. They should check that a truncated or overlong UTF-8 sequence, a lone high surrogate, and a lone low surrogate each set it true, and that the output strings match what the old forms produce.